When a page holds a grid of the tool's own symbols and the whole page is turned, scanning does not reliably report each symbol exactly once. The box around a turned symbol reaches into its neighbours' corners, so one symbol can be reported twice, or a real neighbour can be taken for a repeat and dropped. Upright grids already come back complete and in reading order. Turned grids, with or without gaps between the symbols, should also come back complete, each symbol once. This matters for scanned or photographed sheets that are never perfectly straight.

The grid test today only builds upright pages, from a single symbol up to ten by ten, with gaps of 0, 50 and 200. For each it checks the count, the text, and that the positions fall in reading order within 2 pixels of the expected corner. The PDF page scanner has its own helper, `among`, that decides whether a symbol found on the rendered page repeats one found in an embedded image. It counts it as a repeat when the text matches and the centre of its axis-aligned box lies inside the other's box. For a turned symbol that box is much larger than the symbol, so it covers parts of the neighbouring symbols. With a grid that repeats one text, the wrong symbol can then count as a match.

I am replacing `among` with a shared `scanning::known` so the image path and the PDF path use one rule for "already found". The box test is the weak part. For the upright case it stays right, but for turned symbols it should probably compare positions more tightly than the loose box. I still need to check how `known` judges closeness and whether the image scan's own dedup goes through it.

The test gains turned cases: 3×3 at 10° and 20° with no gap, 3×3 at 30° with a gap of 50, and 2×2 at 15°, using `testing::rotated` on the pasted page. Reading order is not well defined once the page is turned, so for those cases I skip the position checks. I keep the count and the text checks. Every case gets a new check that no two results sit within half a symbol width of each other, measured as the sum of the x and y differences. This pins down that the count is right because each symbol appears once, not because a repeat makes up for one that was missed.